The portion-proposal window lists each food with its unit, today's amount and the proposed amount, but not which meal it belongs to. When the same food is eaten at more than one meal, say lunch and dinner, the rows look identical and the user cannot tell them apart. Each row should show its meal.

FitFoodCells builds one row per FitRow from the name, unit, today's count and grams, and the proposed count and grams. The proposed cells are blank when the fit did not succeed. The column headers in kFitFoodColumns start at "Livsmedel". Each FitRow already carries Meal, so the information exists and is simply not shown. I'll add "Måltid" as the first column and fill it from kMealNames indexed by the meal. Putting it first groups the rows naturally by meal. The alternative of appending the meal to the food name would make the name column harder to read and would make identical foods harder to compare.

Shifting every column by one affects the Qt window. Its Fill routine right-aligns everything after column 0, and it bolds the columns from firstProposed onward. The start of the right-aligned columns needs to become an explicit parameter, as firstProposed already is, because the numeric columns now start later and the name column must stay left-aligned. Whatever firstProposed the callers pass also has to move up by one. A test should put the same food at lunch and dinner and check three things: the rows read "Lunch" and "Middag" in column 0, their names match, and the row width equals the header count.